Several tests in the table test suites pin behaviour that should not be part of the tested contract. They fix the exact wording of the design-time "Cannot open" warning, the results of `ALock` and `_Next` on a closed table, the error reported when indexing without an index engine, and whether a saved append shows up in the open data set. The suite should check only behaviour the table classes are meant to guarantee. That way, deliberate changes in these areas do not break tests that were never meant to fix them.

Right now the main table test file has a design-mode test. It opens a table named "absent", then expects it to stay inactive with no halts. It expects exactly one warning that starts with "Cannot open:\r\n'<path> ALIAS Design'\r\nError no: '2'\r\n", and it expects `vz::ErrorCode()` to be 0. The parameterised `ClosedTable` suite runs operations against a table with no file open. Two of its cases are `ALock` and `_Next`, and each expects false plus a report labelled with that name. `IndexOperationsFailWithoutAnIndexEngine` expects `SetIndexTo("")` to pass silently and `IndexOn` to report 220 with "Index unit not linked in. [IndexOn]". In the editing tests, `SaveAppendShowsUpInTheOpenDataSet` checks that after `AddCheck`, the data set's last record has payee "D" and `RecCount()` is 4.

Each of these fixes a detail that probably should not be contractual. That covers a literal, platform-shaped warning string with an OS error number, and the closed-table results of two operations. It also covers a linkage-specific index message and the exact way an append reaches an already open data set. I could loosen each assertion, for example by matching only part of the warning or dropping the message text. I'd rather remove the tests outright, because half-asserting the same behaviour would still imply a guarantee that isn't intended.

What stays matters. The `ClosedTable` instantiation still covers `RecCount`, `Append`, `GetCField` and `_Post`, so the general "no table open" reporting path is still exercised. `IndexBuildAsksFirstAndARefusalLeavesOnlyTheOpenToFail` still asserts code 220 after a refused build. `DesignerShowsTheFirstRecordWithoutKeepingTheFileOpen` still covers design mode. In the editing file, `FullCycleLeavesEachStepInTheFile` and the pack test keep the data-set-follows-file coverage.

Afterwards, fixture helpers such as `Path`, `warnings_`, `ReportOf` and `LastReport` need a look. If nothing else uses one of them, it should go too, or the build may warn. No new test is needed. The remaining ones should keep asserting only the outcomes that are actually promised, such as active state, halts and error codes.